The save-through-a-symbolic-link scenario has its own standalone test. It repeats the setup that the table-driven save test already does, and it checks less. It never looks at the messages shown, at whether the write was reported, or at the failure-path expectations that every table row gets. I want symlink saving covered as an ordinary case of the main save-and-failures test, with the same checks as the other cases. I also want every case to confirm whether the saved name is a link afterwards, so a regular save can never quietly turn into one.

Enregistrer_Document.SauvegardeEtEchecs walks through a table of Cas entries. Each entry gives a name, a file path, whether the file and its backup already exist, whether the write is limited, and the expected message, or nullptr on success. For each case the loop builds a Banc and seeds the files. It then saves and checks the write flag, b.Messages() against Message_Enregistrer, Enregistre_Avec on the name, and the backup contents. Separately, ParUnLienSymbolique writes "version 1" to vrai.elt, links encke.elt to it, saves, and checks four things: the save returns true, the name is still a link, the target holds "deux", and the backup holds "version 1". That test never checks messages, so a stray warning during a symlink save would go unnoticed.

I'll give Cas a trailing `lien` field that defaults to false. With a default member initializer, the existing rows compile unchanged and only the new row has to set it. For the new row, the loop seeds the initial content into vrai.elt rather than into the name, then creates the link with QFile::link under ASSERT_TRUE. If the link can't be made, the case stops there and doesn't pass on a false premise. Creating the link before any backup is written keeps the order the same as in the old test. The row marks the file as existing, with no backup and no limit, and expects success. So the shared expectations already predict a backup of "version 1" and a save that goes through with no error message, which covers what the old test checked.

The table has no check that the target itself holds "deux". I don't need one: Enregistre_Avec(nom, …) reads through the link, and together with the new check that the name is still a link, that shows the content landed in the file the link points to. The new check compares QFileInfo(nom).isSymLink() with c.lien for every row. For the ordinary rows this also asserts that saving leaves a plain file, not a link. For the failing rows the name may not exist at all, and isSymLink is false then, which still matches. Once the row is in the table, the standalone test can go.

One thing to keep an eye on: the old test called Enregistrer_Document(b.p) directly, while the loop goes through the boîte's Enregistrer control. The symlink case will then run through the same path as the other cases, which is probably better coverage, but I should confirm that path actually reaches the save for this row.